Opening a window and pausing both wait for the window system to map the window by spinning: they process events for a short slice, sleep a couple of milliseconds, and check again. This busy polling burns CPU while the window manager is slow. It also adds latency, because an expose or frame event that arrives during a sleep is not noticed until the sleep ends. The two waits are written separately, with different limits and loop shapes.

The wanted outcome is that the program stays idle until the window system actually delivers something, reacts at once when it does, and still gives up after a bounded time. Both places should use one shared, consistent way of waiting.

In OpenNumberedWindow, the code waits up to 500 ms for the handle to be exposed. On xcb, when the window is not borderless, it also waits for frame margins to appear, and it uses processEvents with a 10 ms slice plus a 2 ms sleep_for between checks. PauseMilliseconds uses a similar loop of up to 100 iterations with a 5 ms sleep. Each sleep leaves the thread blind to incoming events, and each iteration wakes up even when nothing has happened. That is the cause of the wasted CPU and the lag.

I'll add HandleWindowEventsUntil(done, limitMs) in this file and declare it in the header next to the other window helpers. The header then needs <functional>. The helper loops while done() is false. It computes the time left and returns once that reaches zero. Otherwise it arms a single-shot QTimer for the remaining time and calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The call blocks until some event arrives, and the timer guarantees a wake-up at the deadline even if the window manager never sends anything, for example when there is no WM and so no frame. I prefer this over just shrinking the sleep, because any fixed sleep still either spins or delays. The timer is a local that is rebuilt on each pass, so it never fires after the helper has returned.

The predicates treat a null handle as done, which matches how the old loops exited when there was no windowHandle. With this in place, <thread> and <chrono> are no longer needed here and can be dropped, and <QTimer> has to be included. PauseMilliseconds should use the helper with a 1500 ms limit. A test should check that the helper returns promptly once the predicate holds, that it returns around the limit when nothing arrives, and that a window still opens centred with its frame margins on xcb.